The web browser always follows redirects itself when a GET answer is a redirect to a web address. The exceptions are requests with a post body, or a move from a secure page to one that is not. Callers who want to see the redirect answer, for example to inspect it or to decide themselves where to go, have no way to turn this off. I want a per-browser setting, on by default, that makes the browser stop at a redirect. When it stops this way, it should show the usual "page moved" explanation, not the message about leaving a secure page.

Today the redirect check reads CURLINFO_REDIRECT_URL, stores the target in redirect_target, and declines to follow when there is a post body, when a secure location would go to a non-secure one, or when the target lacks a web scheme. Otherwise it counts against kMaxRedirects, releases the easy handle and moves on. When it declines, the page is built from HttpErrorPage with NotFollowedReason. That function picks between two texts based only on has_body: "the request was not sent there" when there was a body, else "a secure page is never left for one that is not". Nothing lets a caller opt out of following.

I'll keep a follow_redirects flag in Impl, defaulting to true so current behaviour is unchanged, and add a public setter on WebBrowser. That setter also needs a declaration in the header, which I still have to update. The flag joins the early-return condition next to has_post, before the redirect counter is touched. I could instead pass the flag through each Navigate call as a new bit in flags. But the request is a standing setting, and the flags are per navigation, so a member is simpler. NotFollowedReason gets a third argument so a declined redirect caused by the setting gets the neutral "not sent there" text. Without it, a plain http-to-http redirect with following off would wrongly claim a secure page was being left. The non-scheme case keeps whatever text it produced before, since it falls into the same branch as before.

Tests should cover several cases. With following off, a GET to a 3xx reply stays on the original location. The error page then names the target with the "not sent there" wording, and the redirect count stays zero. With the default setting, redirects are still followed and the secure-to-insecure message still appears when it applies.